Today the program assumes it lives in a folder it can write to. The settings file, the MASTER, PROJECTS and LANGUAGE folders, the updater and its job file are all expected beside the executable. That breaks when the program is installed system-wide, for example under a read-only prefix. The program should still run portably from one folder as it does now. When installed, it should keep the user's settings and data in per-user folders and find its helper programs where they are installed. It should also offer the language files shipped with it while letting a user's own language files override them.

Right now setProgramFolder cleans the executable path and derives everything from it. masterFolder, projectsFolder and languageFolder are direct children of that folder, and any that are missing are created one level deep with QDir::mkdir. settingsFile is a fixed "Marquetor.xml" beside the program. The update dialog builds the updater and "Ethernet_Update.xml" paths from programFolder itself, and defaultFirmwarePath reaches into applicationDirPath. An installed copy therefore tries to write settings and project folders into a directory it probably cannot write to. It also has no notion of a separate place for helpers or shipped files.

I want one value describing where things are, and ProgramFolders fits: program, data, settings, helpers, shipped, and whether the layout is portable. The portable case is a factory over the executable path, so the existing setProgramFolder and startUp(exePath) keep their behaviour by delegating. A new setFolders does the real work. A portable layout still creates only one level under data, as before. An installed layout uses mkpath, because per-user data and settings folders may not exist at all, and the settings folder gets created too. settingsFile then comes from folders.settings, and its name comes from Device::ProgramName rather than a hard-coded string. The updater path comes from folders.helpers, keeping the .exe suffix on Windows, and the job file goes into folders.data. The dialog should ask ProgramState for these instead of joining paths itself, and the Windows-suffix helper there can go.

For languages, a single folder is no longer enough, because shipped files sit in the read-only install while the user may add their own. languageFolders returns the user's folder first and appends the shipped LANGUAGE folder only when it differs after cleanPath. That check keeps the portable case at exactly one entry. LanguageTable::load gets a list overload that picks the first folder holding the file, via a shared firstFileIn. The options dialog lists each name once and looks up flags the same way, so a user's file wins and nothing shows twice.

A test should pin the portable layout to the same paths as today, settings beside the program included. It should check that an installed layout creates nested data and settings folders, that languageFolders has one entry when portable and two, user first, when installed, and that a user language file overrides a shipped one of the same name. The updater process test should also run an installed variant with the job in a separate data folder.